The platform layer's own files (the configuration file, the registry, the key file) each work out their location separately. The configuration code and the registry code carry the same lookup: an environment override, then an absolute XDG_CONFIG_HOME, then ~/.config/ostrel from HOME or the password database. They also each split text into lines by hand and each create the private parent folder on their own. These copies can drift apart. I want one shared behaviour for all of these files, with no change to where they end up or how they are parsed.

Today GetConfigPath reads OSTREL_CONFIG and returns it when set and non-empty. Otherwise it uses XDG_CONFIG_HOME, but only when that starts with '/'. Otherwise it falls back to HOME, or to getpwuid's pw_dir, and appends "/.config/ostrel/config.ini". It returns an empty string when there is no home. GetRegistryPath does the same thing with OSTREL_REGISTRY and "registry". ParseConfig and the registry's Parse both walk the contents with find('\n') and substr, and both skip the final empty segment after a trailing newline. WriteConfigFile, Modify and LoadKey each check the path, or in LoadKey's case don't, and then call MakeFolders(FolderOf(path), 0700).

I'll put the path lookup in the atomic-file helper unit, next to FolderOf and MakeFolders, as UserConfigFile(envOverride, name). GetConfigPath then becomes a one-line call. The pwd.h and cstdlib includes move to that unit with the code. I'll add SplitLines, which returns the segments without '\n' and handles an unterminated last line. It has to keep the current loop's behaviour exactly: an empty input gives no lines, and a trailing newline yields no extra empty line. Blank lines in between still come out empty, and ParseConfig already skips those after Trim. MakePrivateFolderFor covers the "non-empty path and folder exists or is made 0700" check. One small consequence is that LoadKey now fails on an empty registry path instead of trying to make "." or similar. That is probably better, but I still need to look at whether any caller relied on the old behaviour.

Tests should pin down path resolution for each branch: the override, an absolute XDG, a relative XDG that gets ignored, HOME, and no home returning empty. For each branch the file name must be kept. They should also cover SplitLines on empty input, a trailing newline, no trailing newline, and consecutive newlines. Finally, ParseConfig's rule that a later key wins must still hold.